The scour-parameters table for a run of a method other than the first shows the wrong k2, scour-type rule and safety factor. It shows the project's own options instead of the defaults that method sets for itself. The table should show what the chosen method actually uses, because users check their inputs against it.

Today ShowScourParameters reads the options and hands ComputeScourParameters the form texts, the run mode and one callback, which runs the window's approach hydraulics. A real run of a later method first applies its own defaults: the k2, the scour-type rule and the safety factor. The table skips that step, so it computes with the project's options. The fix is to pass a second callback that calls Form.SetNchrpDefaults(). ComputeScourParameters calls it only when RunMode > 1 and does so before SetPressureFlags and ComputeApproach, so the first method, and the state before any run, still show the project's own options.

Keeping the window call in a callback matches how the approach step is already injected, and it keeps the parameter code free of form dependencies. StateGuard still restores the module data afterwards, so the defaults do not leak. A test should pin down that mode 1 leaves the options untouched while a higher mode shows the method defaults, and that the data is back as it was afterwards.